The station's command line cannot override the station file's central record address or its board-labelling mode. That forces an edit to the file just to point a run at another database or to switch between per-slot and per-round boards. Both should be settable from the command line, layered over the file the same way --port and --log already are.

StationOptions carries the command-line values: rounds, json, log, board, fullscreen and others. ResolveStationSetup applies them over the station file. Its comment says --port replaces the slots, FILE.mot the firmware, --expect-sha256 the sha256, --log the log, and --strict turns on strict mode. Nothing in the options lets a user replace the database address or choose how boards are labelled. So I'm adding two string fields, database and boards, and keeping them empty to mean "take the file's value". That matches how log already works and avoids a separate "was set" flag.

The boards field takes "per-slot" or "per-round". Empty falls back to the station file, and if the file also has nothing, per-round is the default. The meaning of board changes with it: in per-slot mode it labels the first board rather than the first round, so I'm updating its comment too. The resolver and the argument parser need the matching work, and a value other than the two allowed ones probably has to be rejected. Tests should pin four things: a --database override, --boards overriding the file, an empty value keeping the file's setting, and per-round as the default when both are unset.